The "Wav <-> Mp3" page in the main window is only an empty titled frame. The user can switch to the Convert page, but there is nothing there to pick a WAV and turn it into an MP3, or to pick an MP3 and turn it into a WAV. The page should work like the rest of the application. Each direction needs its own source and destination path boxes, a "..." chooser next to each box, and a convert button. The MP3 export from the clip editor also needs to be available.

Right now the Frmmain constructor builds frameConvert_ as a bare QGroupBox through makeControl, with the title "Wav <-> Mp3" and a fixed twip geometry. Nothing fills that box. The main form also has no MP3 encoder, no audio start-up object, no song decoder and no clip editor logic object. It has only the ClipEditorPanel and the WavExport. A converter page can't do anything without those collaborators, and an MP3 export can't either.

I want the panel to own its widgets and click handlers, so I'm making the frame its own class. ConverterPanel derives from QGroupBox and sets its own object name and geometry. The header can keep the frameConvert_ member and the FrameConvert() accessor typed as QGroupBox*, and tests can use qobject_cast to get the panel back. The panel reaches the encoder, the decoder and the editor through the Frmmain reference, so construction order matters. First come Mp3Enc1, then AudioStart, then SongDecoder (which needs the AudioStart), and the hidden Text1. After those come the editor panel, ClipEditor, WavExport, and Mp3Export, which takes WavExport's CmdSave button. The converter is built last among these. AudioStart and SongDecoder aren't widgets, so a unique_ptr owns each of them. The header gets accessors for all the new members plus a memory include.

Edge cases the tests should pin down:
- All four path boxes start empty.
- The WAV-side boxes are disabled, so only their choosers can fill them.
- The four choosers share one dialog. Any setting a chooser doesn't set, such as the flags, carries over from the last use.
- The dialog's initial folder is the BaseFolder setting.
- A save chooser adds the default extension.
- Cancelling a chooser empties its box.
- Clicking convert with empty paths does nothing and shows no message.

The tests should also run a real conversion, using tones generated with sox and lame, and fail if the program tries to end itself.